When an inverter or BMS parameter read on the options tab is still running and the user changes something about the session before it returns, the tab still shows the late answer. That can be another login in slot 1, another current account, or a new password for another account. The old session's values land in the protocol combo or the nominal capacity field, and the tab records the old login as loaded. A read should only ever fill the tab for the session that asked for it. An answer for a session that is gone should leave the tab as it was. This needs a test that pins it down.

Today the tab starts ReadSelectedInverterAsync or Get_MYSQL_BMS_Parameters and applies whatever comes back once the query finishes. It then clears FInverterRead or FBMSRead and sets FInvOptionsLogin or FBMSLoadedLogin. Nothing ties the result to the session that was current when the read began. If TAccounts changes while the query waits on the database, the answer still fills ComboINVProtocol or EditNominalCapacity and stamps the old login as loaded. That misleads the user, and a later save could write one account's settings under another.

The fix I want is to capture the session identity when the read starts and compare it when the answer arrives. On a mismatch the answer is dropped: no widgets touched, and the loaded-login field left empty. Comparing only the current login is not enough. A new password for another account changes the session without touching slot 1 or the current index, and the charts tab's test treats that as a session change too. So I'll compare against the host's session key, which is probably built from the whole accounts snapshot. A separate generation counter bumped on every TAccounts change would also work, but it would discard answers on a no-op Set. The "nothing changed" case calls Set with an identical snapshot and must still apply the answer. A key derived from content handles that naturally.

There are two edge cases. First, the busy flags must clear even when the answer is discarded, or the tab stays stuck reading. The test waits on both flags going false. Second, the discarded read must not leave a stale loaded login behind, so the test expects an empty QString rather than "demo0001". The same session check is going into the charts, NRG and update-check paths, and I'll keep the shape consistent with them.

For the test I'll use TableHold on vt_parameters to make the read wait. Once a waiter is seen, the test alters the snapshot: login demo0003 in slot 1, current set to 2, or a new password on account 2. Then it releases the hold. Each case runs for both inverter and BMS. Before starting, the test asserts that the protocol isn't already MODBUS2S and the capacity isn't already 280, so a retained value is distinguishable from an applied one. After the read settles, an unchanged session must show MODBUS2S or 280 with login demo0001. A changed session must show the original values and an empty loaded login.